When the program restarts within a few seconds, or takes over a serial port that another program was logging from, it writes some samples into today's log a second time. Each sample slot should be written to today's log only once.

When `start_new_day` begins the live buffers, it back-fills up to `LIVE_SAMPLES` recent samples from the device registers. It then sets `last_written_idx` to just below the oldest back-filled slot, which is `tick - LIVE_SAMPLES`, clamped at -1, so the next append starts there. That is correct for an empty day. If today's log already has lines, though, from our own run a few seconds ago or from another program whose log the service has been following, then `last_arch_idx` already points past some of those slots, and appending from below them writes the same lines again.

The fix is to take the larger of the back-fill floor and `last_arch_idx`, but only when `keep` is set, meaning today's existing data is kept. On a fresh day the old value must not carry over. Since the follower now moves `last_arch_idx` from the service thread, I read it with `shared_load`. A test should start with `keep` set and a `last_arch_idx` above `tick - LIVE_SAMPLES`, and check that the next write begins after `last_arch_idx`. With `keep` clear, the start point should stay the back-fill floor.